Several source files, this test file among them, no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, so a formatting check flags them. That adds noise to reviews and mixes unrelated whitespace churn into later behavioural changes. The wanted outcome is that these files read exactly as the formatter would write them under the current limit, with over-long statements, initialisers and argument lists wrapped. Nothing about what the tests check, or how the program behaves, should change.

This test file drives the single-instance hand-over and session guard. Its helpers and tests contain several statements written for a wider line than the formatter now allows. These are the CurrentFolder constructor with its member initialiser on the same line as the signature, the COPYDATASTRUCT initialiser and the one-line send overload in RunningInstance, the argument array in the absolute-paths test, and the CreateWindowExW call that builds the refusing window. The other touched files have the same problem: create_child, the style constants and CreateWindowExW in window setup, and the registry calls and PrintTo in the theme tests. So the cause is a tighter column limit applied across the project, not anything in the logic.

I want the result to match the formatter's own output exactly rather than hand-wrapped code. Otherwise the next automatic run would rewrite the lines again. That is why the layout follows clang-format's habits. Initialisers move to a continuation line with the colon. Brace-initialiser elements align under the opening brace. The wchar_t array packs into aligned columns. A call that still fits after one break keeps its arguments packed and moves only the overflow. The one-line send overload becomes a normal body because its single-line form no longer fits.

The point to be careful about is that only whitespace and line breaks change. Every token, literal and argument must stay in its original order. For example, the CreateWindowExW call still passes 0, 0, 10, 10 for position and size, just split differently. The argument array still holds six entries matching the count passed to forward_arguments. String literals are never split or joined, so wide strings keep their exact contents.

No new test is needed, because no behaviour changes. What has to hold is that the build is identical in meaning and the existing suites still pass: the hand-over payload, session guard, program-run and theme tests. The formatter's check should also report these files as clean. Any other file still over the limit probably needs the same treatment, and I'll run the formatter across the tree to catch those.